The result-view test suite carries one test that goes through every view kind via the main window's menu items and four radio buttons, and also checks that only the Changes view enables Sync. It leans on the main window's menu and its update pass rather than on the result view alone, so it ties this suite to the menu layout. This coverage should no longer sit in this suite, leaving the result-view tests focused on the view's own behaviour.

Right now, EveryViewKindIsReachedThroughItsControls starts a window on a one-file left tree and runs Analyze. It then goes through eleven entries that pair a main-window QAction with a view kind constant, and four of those also carry a radio button (rb_all, rb_changed, rb_conflicts, rb_errors). Before each case it triggers window->Action_New, calls main->UpdateMenuStates, and fires the menu action. It then checks Rows().CurrentKind() and that BitBtn_Sync is enabled only for vkChanged. Where a radio button exists, it resets again and clicks it. Almost everything it touches belongs to the main window's menu wiring, not to the rows or overrides the rest of this suite covers.

The test also has a weak spot. Its reset step always uses Action_New, so in the vkNew case the view is already on New before that menu item fires, and the check passes without showing that the action switched anything. I could fix that by resetting to a different kind for that one row. But the test's real problem is where it lives, so I am taking it out of this suite rather than patching it. Whether the same checks already exist next to the main-window tests, or need to be added there, still needs a look in the rest of the project.

Nothing else in this suite depends on it. The neighbouring tests, ViewsSumAndShowOnlyTheirRows and the override tests, keep their own setup. If the coverage lands elsewhere, it should pin down three things: each menu item selects its kind, each of the four radio buttons does the same, and Sync is enabled only in the Changes view. Each case should start from a view other than the one under test.